The import dialogs built from Windows-style control descriptions are hard to use from the keyboard and with a screen reader. Tab visits controls in creation order rather than reading order, stops on the scroll area itself and on controls that are not tab stops, and may leave the focused control scrolled out of sight. Labels don't name the lists beside them, so Alt shortcuts do nothing and a reader announces unnamed combo boxes. A window placed beside its owner before it is framed can also end up with its title bar off screen. Keyboard and screen-reader users need all of this fixed.

Today `control` gives a control `Qt::StrongFocus` when its style has `wsTabStop`. Otherwise it keeps whatever focus policy the widget had. A read-only text or list that takes focus by default therefore stays in the Tab chain even though the description says it is no tab stop. I want Tab to follow the description. Such controls should get `Qt::ClickFocus`, so a user can still click into a read-only text to select from it. Controls that were `Qt::NoFocus` stay that way.

Tab order is a separate problem. Qt orders the chain by creation, and the pages create controls in whatever order the code finds convenient. The order should be the reading order: row by row from the top, each row from the left. I'll collect the Tab-reachable, non-window children of a part and drop any whose ancestor is already collected, such as a list's viewport or a combo's line edit. Then I sort by top edge and group into a row everything that starts above the vertical centre of the row's first control, sorted by left edge. Using that centre rather than exact equal tops keeps a label-height offset or a taller box beside a shorter one in the same row. `scrolledBody` chains the body's order and then the strip's. Pages that rebuild their body, like `VYTImportChoices::buildPage`, need to call the same ordering again, so it has to be a public function.

The scroll area also needs attention. It should not be a stop of its own, so it gets `Qt::NoFocus`. When a control inside the body takes focus, by Tab, a mnemonic or a click, the area should scroll it into view. I'll listen to `QApplication::focusChanged`, with the area as context so the connection dies with it. I act only when the body is an ancestor of the newly focused widget. The target rectangle includes the buddy label too when both fit in the viewport with a small margin, so the user sees what the control is. Centring with `ensureVisible` and half-extents plus margin covers both cases.

To name controls, a new `labelFor` sets the label as buddy, which makes its `&` letter work with Alt. A screen reader finds a buddy's label only among the control's siblings, and item views ask only for their own name. In those cases the control gets an accessible name taken from the label's text with ampersands stripped. `labelFor` needs a `QLabel` and otherwise does nothing, because `label` returns a plain `QWidget*`. The import choice pages must then keep the caption and combo they create and link them, for example the scale caption and the field title with the main list. The native channel panel gives each slot list its own name.

`placeBeside` now passes an unframed allowance instead of an empty size to `place`. A window that the window manager has not framed yet then keeps room for a title bar on the owner's screen. The allowance constant needs a look to confirm it suits this use.

The menu walk test should fail on any control a reader cannot name, on every page of stacked and tabbed widgets, and should put each page back afterwards. A more focused test should pin down three things: Tab visits a two-column row left to right before the next row, a non-tab-stop text is skipped by Tab but focusable by click, and tabbing to a control far down the body scrolls it and its label into view.